The design case record still stores the prompt, label and unit texts of every input row, and a separate step has to copy them in stage by stage before anything can read them. These texts are derived values: they can go stale when TM1 or TM2 changes, and reading a row before its stage was written yields an empty string. The record should hold only calculation data, with row texts always computed on demand from the current case.

Right now `writeStageTexts` walks the rows of stage 1 (rows 1..5), stage 2 (6..12) or stage 3 (13..19) and copies `rowPrompt`, `rowLabel` and `rowUnit` into `dc.PROMPT`, `dc.LABEL` and `dc.UNIT`. Readers such as the session tests, the keyboard road test and `MonkeyToolkit::rowOfMessage` then read the stored copies. The stored copy of a property row's prompt, which contains TM1 or TM2, is only as fresh as the last time its stage was written. A row from a later stage reads as "". The functions that build these texts already exist and are pure, so the stored copy gains nothing.

So I remove `writeStageTexts` and have every reader call `rowPrompt(row, dc)`, `rowLabel(row)` and `rowUnit(row)` directly. I then drop the PROMPT/LABEL/UNIT fields from `DesignCase` and update its doc comment to say the texts are computed where needed. While in this code I also pull the TM1/TM2 parity test out as `isPropertyAtTM1` so other code can reuse it, and replace the local `kMediumLiquid` comparison with `mediumOf(dc) == Medium::Liquid` from case_inputs. Other callers of the removed fields still need a grep.

In the session test, the fresh-case check becomes `rowLabel(1) == "G1"`. The temperature-marking checks read `rowPrompt(6/7, session.designCase())`, so after T2k changes row 7 must show the new TM2 of 55 with no refresh step. The stage-text test should pin a prompt, label and unit from each stage, and check that row 0 throws `out_of_range` from `rowPrompt`, taking over from the old out-of-range stage check.